When the game starts where no Wayland display server can be reached, for example after su or inside a container with no XDG_RUNTIME_DIR or with a relative one, the video library still tries its Wayland driver. The Wayland client library then prints its own "error: XDG_RUNTIME_DIR is invalid or not set in the environment." line on stderr before the game's own line saying there is no display. The terminal should show only the game's line in these cases. A run that names its drivers in SDL_VIDEODRIVER should still get exactly the drivers it asked for.

Today OpenWindow turns off framebuffer acceleration and calls SDL_InitSubSystem, and SDL then works through its video drivers in its own order. Wayland is one of them. When Wayland cannot connect, the Wayland client library writes its complaint about XDG_RUNTIME_DIR to stderr before SDL moves on, so the no-display line is no longer the first or only thing on the terminal. The library connects through WAYLAND_SOCKET, through a WAYLAND_DISPLAY that is an absolute path, or through a socket under an XDG_RUNTIME_DIR that is an absolute path. If none of these is present, it cannot reach a server, and the failed attempt only adds noise.

So before SDL_InitSubSystem I check those three variables. If Wayland is unreachable and the user set no SDL_VIDEODRIVER, I build a comma list of every compiled-in driver from SDL_GetNumVideoDrivers and SDL_GetVideoDriver, skip "wayland" with a case-insensitive compare, and set that list as the SDL_HINT_VIDEODRIVER hint. This keeps SDL's own order and its fallbacks. I don't hard-code a short list like x11 and offscreen, because a hard-coded list would drop drivers the build may have. If the list comes out empty I leave the hint alone. I also don't unset or override anything the user gave: a non-empty SDL_VIDEODRIVER is left untouched, so a run that asks for offscreen still gets offscreen even when XDG_RUNTIME_DIR is relative.

There is a knock-on effect in AskedForDriver. It reads SDL_GetHint(SDL_HINT_VIDEODRIVER), and once I set the hint myself, that call would return my generated list, so every remaining driver would look "asked for". It has to read the environment with SDL_getenv("SDL_VIDEODRIVER") instead, so that it reflects only what the user named. An empty SDL_VIDEODRIVER counts as not set in the new check. In AskedForDriver, the loop over an empty string simply finds no match.

The tests should pin down the no-display run with XDG_RUNTIME_DIR unset, the same combined with a DISPLAY naming no display, and XDG_RUNTIME_DIR set to a relative path. In each, stderr must start with the no-display line and hold exactly one newline, and stdout must stay empty. The existing "asked for by name" test also needs a case with a relative XDG_RUNTIME_DIR plus SDL_VIDEODRIVER=offscreen, to show that the explicit request still plays until closed.